When the document's folder is removed while the program runs, closing waits for the writer's one more try. That try only makes the document again, so closing reports data as lost when the next try could have stored it. The wait should end with a real attempt to store into the new document. The closing report should also say how many cells, events and layer rows were not stored.

At present the writer counts every failed try in m_nFailedTries under m_mutexQueue. WaitQueuesEmpty uses that count to tell whether a try was made after the wait began. It gives a failing writer one more try, then returns 0. A try that finds the folder gone and makes the document again still counts as the one more try. So the wait ends before anything is written into the fresh document, and CloseDB reports a loss that one further try would probably have avoided. I could let every wait allow two tries, but that makes every wait on a writer that keeps failing last twice as long. I could also leave remaking tries out of the count and stop there, but then nothing would guarantee that another counted try ever comes.

So a try that remakes the document will not count. It will set m_bRetryAfterRemake, and the writer will try again at once in the new document. That follow-up try counts, and its result ends the wait. If the follow-up fails too, the wait still returns 0, so a wait never outlasts a failing writer. The writer loop has to honour the flag, which still needs doing. CloseDB should print the three queue sizes and m_szStoreFailure while holding m_mutexQueue. It probably reads the field directly because GetStoreFailure takes the same lock. Tests should remove the folder, then close, and check that everything is stored and that the wait returns 1. A second test should make a plain storage failure and check that the wait returns 0 after a single counted try.